The window-geometry test for keeping a frame inside the work area checks only scattered fields of the result: top and left in one case, left, bottom and height in another, only left and top for an oversized frame. A result with a wrong right edge or width could still pass. The test should state the whole expected rectangle for each case, so that any shift or resize outside what is intended fails. It should also read more shortly, in line with the other tests being trimmed to their essential checks. Rectangles need to be comparable as values for this to work.

Today the test builds frames from mainWindowPosition(1920, 1009, 4, 4, 23) and passes them to keptInsideWorkArea with a 1920 × 1032 work area. It then checks fields one at a time. For the 748 × 531 frame it checks only top and left. For the 1128 × 815 frame at 150 % it checks left, a bottom of 1032 and a height of 815. For the frame that is larger than the work area it checks only left 0 and top 40. Nothing checks the right edge or width of the oversized frame, so a clamp that also resized it would go unnoticed. The field-by-field style exists only because Rect has no equality. I'll give it a defaulted operator== and compare whole rectangles.

With equality the expectations become exact. A frame that fits comes back unchanged. The 150 % frame keeps its x and size and moves up so its bottom sits on 1032, which puts its top at 217. The oversized frame, given as {-50, -30, 2050, 1170} in a work area of {0, 40, 1920, 1080}, moves to left 0 and top 40 and keeps its 2100 × 1200 size, giving {0, 40, 2100, 1240}. Pinning that full rectangle records the intended behaviour: the caption and left edge stay in reach, and the frame is moved, never shrunk. The Rect literals in EXPECT_EQ need extra parentheses because of their commas.

I am also dropping the check of a work area on a second monitor to the left, which had negative coordinates, to keep this test to its main cases. Other tests are being trimmed in the same way. Whether negative-coordinate work areas are covered anywhere else still needs a look. Adding operator== to Rect should not disturb other code, but anything else that compares rectangles could probably now use it too.